The headers for the syntax tree and the token stream do not build on every toolchain we support. `Term` and `Tok` are both variants whose alternatives own vectors of a type that is only finished further down the header: `MapEntry` for `Map`, and `Token` for the interpolated string tokens. Some compilers reject constructing these variants at that point. The lexer's token collection also relies on aggregate construction inside `emplace_back`, which older compilers lack. I want the project to compile cleanly on these toolchains, with the same behaviour and the same constructors available to callers.

Today every `Term` constructor is defined inline in the class body, each one building `node` from its alternative. The variant contains `Map`, which holds a vector of `MapEntry`, and `MapEntry` is declared after `Term` because it holds two `Term`s. A constructor body instantiates the variant's construction, and that needs the destructors of all alternatives, so the vector destructor needs a complete `MapEntry`. Whether member function bodies count as deferred enough for that varies by compiler and standard library, so the header breaks on some setups. `Tok` has the same shape: its string alternatives carry token vectors of `Token`, and `Token` only becomes complete after `Tok`.

I considered reordering the types, but the cycle rules it out: `MapEntry` needs a complete `Term`, and `Term` needs a complete `MapEntry` for its constructors. Boxing the vectors behind a pointer would change the data layout for every user. The small fix is to keep only the declarations in the class and define the constructors as `inline` out of line, right after `MapEntry` (and after `Token` for `Tok`), where everything is complete. The constructors and their initialisers stay the same, including the default `Term` holding `Nil` and the default `Tok` holding `Eof`. Each definition has to be `inline` because this is a header. A short comment will explain the placement so nobody moves the definitions back into the class.

In `Lexer::tokenize_until_end`, `emplace_back(std::move(*tok), span)` depends on parenthesised aggregate initialisation of `Token`, which older compilers probably do not support. I'll push a braced `Token{...}` instead. The cost is one extra move. A test only needs to build terms and tokens of each kind, including maps and interpolated strings, and check that lexing and parsing give the same results as before. The real check is that the build succeeds on the compilers that used to fail.